The table that detects duplicate attribute names within one tag uses a fixed, publicly known hash. A document can therefore pick many distinct attribute names that all land on one probe sequence. Each new name then walks past all the earlier ones, so a single large tag costs time quadratic in its attribute count. Duplicate detection should cost a bounded number of comparisons per name whatever names the document chooses. Tests should be able to check that bound directly, instead of relying on timing.

Today `AttributeNameSet::Hash` is a static function. For a short name it runs a fixed 64-bit mixer, `Mix`, over the entry's first word, last word and length. For a long name it runs FNV-1a over every byte and then applies `Mix`. `InsertInTable` and `FindInTable` probe linearly from `hash & (slots.size() - 1)` until they reach an empty slot. Anyone can compute the hash without running the parser, so names can be prepared offline that collide in the low bits. The probe chains then grow with every such name.

I'll keep the open-addressing table and key its hash, so the document cannot predict where a name falls. Swapping `Mix` for another fixed mixer would not help, since it would be just as predictable. Moving to a tree would give up the cheap common case. The set gets a `KeyedHash` member, and `Hash` becomes a const member function that uses it. I still need to check how `KeyedHash` obtains its key.

A short name keeps only its words, so its hash must come from those alone. I copy the three words (first, last, length) into a byte buffer with `memcpy` and hash that buffer. A long name is still hashed over all `entry.length` bytes, so names that share their first and last eight bytes still spread over the table. Insert and find call the same `Hash`, so they agree. The per-entry `hashes` vector probably lets `PlaceAll` regrow the table without rehashing, but I should confirm that. Besides this file, the DTD's entity maps and the namespace bindings have the same exposure. They can use the same keyed hash.

To make the bound testable, I add a `comparedEntries` counter, set to zero in the constructor. Both probe loops increment it for every occupied slot they visit, including the one that matches. It is `mutable` because `FindInTable` is const, and `ComparedEntries()` exposes it. A test should give one tag many distinct names of both short and long length and assert that the comparisons stay under a small multiple of the name count. It should also check that a repeated name is still reported as a duplicate and that `Contains` still finds names once the table is in use.